The document exposes its interaction state as raw public members, and tests write them directly: the dragged point, its motion, the last step made, and the script-reading flag. That lets any caller bypass the document's own invariants. The state should be readable and settable only through the document's interface, and the deletion tests should exercise it that way.

GDocument keeps m_MovingPoint (a GHandle tied to m_History), m_Motion, m_CurrentConst and m_ReadingScript as public fields under "interaction state the core needs". The deletion tests assign doc->m_MovingPoint = c, then check that DeletePoint clears it, and they check m_CurrentConst after a step's outputs are deleted. The header is moving these fields behind accessors: MovingPoint()/SetMovingPoint, Motion()/SetMotion, ReadingScript()/SetReadingScript. The test here also reads CurrentConst(), which I should confirm the header provides. It also drops the clone helpers, the ConstName forwarder and kZoomFactor. Once the fields are no longer public, this test file stops compiling, so it has to switch to the accessors.

The tests keep their meaning. SetMovingPoint(c) still stores c through the handle, so deleting c still has to leave MovingPoint() as nullptr. After the step is deleted, CurrentConst() must still be null, and the next NewConst must still append after the remaining steps. I only swap the access path, not the assertions. The other test files need the same rewrite, and Motion edits there go through a copy and SetMotion because the getter returns a const reference.